When Apply in the advanced options page fails to write the INI file, it still has the configuration reloaded. The reload reads the old file and quietly undoes the settings the user just applied. The workbench should keep the applied values. The user should see the write failure as a message such as "Orvo couldn't write the INI file /home/u/.config/orvo/ORVO.INI", and the page should still close. Separately, the editor-choice test hedges on whether the auto-save option shows for an editor profile that declares an empty save command. It should state the expected behaviour plainly.

Today AdvancedOptions::apply copies the page into the workbench and calls writeConfiguration with the files, ui, screen size and config sections. It then calls services_.reloadConfiguration whenever it is set, whatever the write returned, and closes the window. If the write fails, the reload pulls the stale file back over the workbench and loses what was applied. From the user's side the Apply simply did nothing.

writeConfiguration already yields a result I can capture. I'll keep it and reload only when the write succeeded. The report itself already happens inside the write path according to ShowINIErrors, so apply does not need its own message. A comment will note that and say why skipping the reload matters. I don't want to reload from some in-memory copy or retry the write; refusing to load from an unwritten file is the smallest correct rule. The window still closes either way, and the header comment on apply should say the reload happens only from a file that was written.

The new test sets MainExtension to "LTX", turns on files.failWrites and applies. It then pins several things: zero reloads, workbench.MainExtension still "LTX", exactly one message in ui.shown with the exact "couldn't write the INI file" text and path, and view.closed equal to 1. The existing apply test should also keep asserting view.closed == 1 after the reload.

For the editor test, the fixture's Vim_US section gets an explicit empty DDEEditSaveCommand, so the profile really says it takes no save command. I'm probably right that the choice fallbacks otherwise supply a command, which is why the old assertion hedged on the loaded value. With the profile explicit, choosing Vim should hide auto-save outright. Choosing Emacs afterwards should load editor "emacs" and show auto-save, since its section names SaveAll. That pins down that the empty key overrides the fallback.